The map's callsign tags now paint their own see-through rounded background and keep a cached picture of themselves. The test that guards this still compares each callsign against a plain styled label, which no longer describes how a tag should look. I want the test to check that the cached picture looks exactly like the label's first, direct paint. It should also confirm that the tag under the text is drawn once, not twice, and that this still holds after a font change. Otherwise a doubled, darker tag or a stale picture would go unnoticed at pixel ratios 1 and 2.

Today callsignsDrawnAsPlainLabels builds a plain QLabel on Picture1 for each beacon's map label. It copies the text, alignment, font and geometry, sets the "callsign" property so the style gives it the same look, and compares grab() images of the two. It does this on the direct paint and again after flushing the queued meta-call that makes the picture, and then once more after a font change. That worked while the style drew the background and the picture held only the text. Now the label paints a rounded rect in its own background colour before QLabel's paint, and the picture holds the tag as well. A plain styled label is no longer the reference, so the comparison is against the wrong thing.

The reference I actually care about is the label itself. Its first paint draws directly and queues the picture, and the next paint blits that picture. So I compare the two against each other. I render the label into a transparent ARGB32 premultiplied image sized by devicePixelRatioF, with empty RenderFlags. That way no parent or window background is mixed in and only what the label draws is captured. grab() would bring in the background and hide whether the tag's alpha is right. Rendering onto transparency also lets a doubled tag show up: two layers of a translucent colour add up to a higher alpha.

Comparing the direct paint with the picture alone would not catch a tag painted twice in both. So I also read one pixel at x 1, halfway down, scaled by the image's pixel ratio. That should be the left margin beside the text, where only the tag lies. Its alpha must match the label's background colour alpha within 2, which allows for antialiasing and rounding. This assumes the callsign labels keep a left margin wider than a pixel or two and that the rounded corner of radius 3 does not reach the vertical middle. I should confirm the margins the callsign labels are given, as the path line gets 4, 1, 4, 1.

The check runs in a lambda, so a failing QVERIFY there only returns from the lambda. After each call I test QTest::currentTestFailed and return, rather than go on to change the font with a broken state. The lambda flushes posted MetaCall events for the label between the two renders, as the old loop did. After enlarging the font by 1.5 the same check runs again, which shows that the picture is redrawn for the new font and not reused at the old size. The map widget lookup is no longer needed. I rename the slot to callsignPictureLooksAsDrawn and include the callsign label header for the colour constant.

The test runs at ratio 1 and 2, so every size and sampled point goes through devicePixelRatio rather than assuming logical pixels. The tolerance on alpha stays small on purpose. A second tag layer moves alpha far more than 2, while rounding should not.